PNG, TIFF and HEIF pictures with more pixels than the decode limit are refused outright, while JPEG and WebP are brought down to a fraction of their size and kept. Large scans, TIFFs and phone HEICs should open as well. They should come out reduced to fit the limit, without the decoder holding the full-size picture in memory when that can be avoided.

Today `decodeWebp` picks its reduction with a private loop over a local `reduced` helper, doubling the denominator up to 8. The HEIF decoder rejects anything whose displayed or stored size exceeds `maxPixels`, and TIFF's `readRgba` allocates the full `width * height * 4` buffer. I want one shared rule, a reduction factor of 1, 2, 4 or 8 or zero when even 1/8 is too big, plus the side length at that factor. WebP can use the rule in place of its loop. PNG and TIFF should feed rows or strips into a row reducer, so that only a strip and the reduced picture are in memory, with each strip capped at 64 MiB. Interlaced PNGs can't be reduced row by row, so the header should say that.

HEIF is different. libheif always decodes the whole picture, so there I reduce after decoding and add a separate ceiling: 1 GiB of samples at 4 bytes per pixel over the larger of the stored and displayed sizes. The decoded size should also be checked against the size the file declares. The header comments need updating to match. The fuzzer should lower `maxPixels` for some input sizes, so that small inputs also go through the reduced paths and still respect the resulting bound.